Right now the downloader's session cookies live only in memory, so a login is gone when the program closes. There is also no way to bring in cookies the user already has in a browser, and no way to forget the stored ones. Cookies should persist between runs in the data folder. The user should be able to import a browser's cookies.txt export, be told how many lines were skipped, and clear every cookie at once. A cookie file that exists but cannot be read must never be overwritten with the session's near-empty contents.

Today TaskController owns m_session, constructed after m_cancel, and nothing ever reads its cookies from disk or writes them back. The constructor ends after setting the pause event and the destructor runs Shutdown and clears the tasks, so every run starts with no cookies. I am adding a cookies source file and including net/cookie_store.h. That header supplies LoadCookies, SaveCookies, ClearCookies and the CookieFileReading and CookieFileStatus types. The file path comes from m_settings.dataFolder plus "cookies.txt", and it is empty when there is no data folder. In that case loading is skipped and saving quietly succeeds.

The edge case that needs the most care is an existing file that cannot be read. Saving blindly at shutdown would replace the user's logins with an empty store. So I keep a flag, m_cookieFileWritable, that starts true and is set to false when loading reports kUnreadable; SaveCookieFile does nothing while the flag is false. The flag is not permanent. A successful import (status kRead) or a successful clear is a deliberate act by the user, so either one sets the flag back to true and then saves. An import that fails leaves the flag and the file alone. I return small structs rather than a bare bool because the window needs to report separate things: how many lines were skipped during the read, whether the clear happened, and whether the write-back worked. These methods run on the window thread.

Loading goes at the end of the constructor, once the session exists. Saving goes in the destructor right after Shutdown, so the workers have stopped before the file is written. Tests should cover several cases. An unreadable file must survive construction and destruction untouched, and a later import must replace it. A clear must produce an empty file. With an empty data folder, nothing may be written. The skip counts from malformed import lines should also be checked.